The options dialog fills its controls only once, when it is created. If a setting changes while the dialog is hidden, for example when a crawl window's skip box writes SkipKnown, the next opening still shows the old value, and pressing OK writes that stale value back. The dialog should show such outside changes when it opens. Edits the user left after Cancel should still be kept wherever the setting itself did not change.

Today fillControls runs once, at creation. btnOKClick writes every control into its setting through setSettingText. So a checkbox whose setting was flipped elsewhere still shows the old state, and OK quietly undoes the other window's change. Refilling everything in showEvent would fix that, but it would throw away what the user typed before a Cancel, and the header promises to keep those edits. So each binding needs to remember the setting's text as its control last showed or stored it. At each opening I compare that with the current text and refresh the control only when the two differ. The remembered value starts empty, so the first fill writes every control. OK must update the remembered value too, and I read it back through settingText rather than keeping the raw text, so that any normalisation by the setter does not look like an outside change.

The proxy and save-dir enabling rules must rerun after every fill. A test should cancel with a typed proxy, then change SkipKnown and UseProxy, then reopen. It should check that the checkbox updates, the proxy edit becomes enabled, and the typed proxy text survives, and that OK keeps all three.